In `isFileOfOpenDatabase`, the check that skips an empty database name sits inside the loop over engine file suffixes. It is re-run for every suffix and reads as if it depended on the suffix. The skip should apply once per name, with identical results.

Today the function takes each open `Connection`, under `apertiMutex`, and looks at both `path()` and `fileAperto()`. For each of those names it walks `kFileDelMotore`, builds the name plus suffix, and compares it with the chosen path, first with `fs::equivalent` and then by weakly canonical form. The `nome.empty()` test only looks at the name, yet it sits inside the suffix loop. So for an empty name it runs and hits `continue` once per suffix. The result is correct, but it is misleading: someone reading it could think a suffix alone is meant to be matched, or that the test depends on the suffix.

I'll move the test up one level, so an empty name skips the whole suffix loop. That makes the outer loop body two statements, so it needs braces. The return value stays the same in every case, including an empty `fileAperto()`, which probably belongs to a connection with no file behind it. A test should cover that case: with such a connection open, a path that equals a bare suffix must not be reported as belonging to it. A real database file and its suffixed companions must still be recognised.